The link/node record writer only accepts [node][link] row tables. Stream records now hold their values in channel arrays indexed by (link, node), so they can't be passed straight to it. The writer should also take a channel array, treating nodes the array doesn't reach as 0.0. Records written from row tables must come out unchanged.

Today write_linknode_step takes first and second as raw row tables. It reads them as first[n][l], treats a null second as "no second table", and the plain-mode lake fallback reads first[1][l]. Callers such as write_stream_record are moving to link_node_array<double>, which is indexed (link, node) and may not cover every node. Its has() check tells whether a node is reached. I don't want every caller to copy into a dense table, and I don't want two overloads of the writer either. So the parameter becomes a small value that holds either a table or an array. It exposes at(n, l) and empty(), and converts implicitly from nullptr, a row table or an array, which means existing table callers still compile.

In the body, the three index reads go through at() and the null check becomes empty(). One edge case is that an empty array counts as "no second", so ratio and difference modes then fall back to the plain value. A test should pin down that table input writes the same bytes as before. It should also check that array input with unreached nodes writes 0.0, and that an empty second behaves like null. Other callers of the writer probably still need a look.